Reading keys from the terminal can go wrong in ways the user feels. Terminals of the rxvt family end their shifted keys with '$' rather than a letter or '~'. Such a key, and any sequence that never gets a final byte, swallows the keys typed after it. A very long sequence is read to its end however long it is. A console that has hung up is never reported, and a read cut short by a signal should not become a key. What is wanted: a sequence ends on its final byte, on '$', or where the bytes already waiting run out, and no read inside a sequence waits. A console that yields nothing (end of file or an error) is reported to the caller and not turned into keys or an exit. A read interrupted by a signal is made again.

Today posix_getkey, after Escape and '[', reads parameter bytes until one final byte in 0x40..0x7E arrives. The key code is the low 8 bits of the leading number. Nothing else ends a sequence, and each read inside it may block. So rxvt's shifted keys, like Shift+Home sent as Escape [ 7 $, never end, and the next keys the person types are taken into them. A sequence with no final byte at all does the same. A 100 000-digit body is read through to the end. The header's contract only knows results 1 and 0, so a hung-up terminal has no way to be told apart from a key.

I will widen the end test to take '$' too and drop it. I will also end a sequence where the bytes already there end, on the same reasoning the Escape rule already uses: a terminal writes a whole key at once, and a person cannot type the next key that fast. That beats a timeout, which would add a delay and a constant. The code becomes 0 when there is no leading number. Reads inside a sequence must never wait. A third result, -1, means end of file or an error, with *key left unchanged. The caller decides what to do, since no key will come again, and nothing here ends the process for it. Reads interrupted by a signal (EINTR) are retried.

Every caller of posix_getkey probably needs a look so it handles -1 instead of looping on it. Tests should cover '$' endings, lone "\x1b[9", "\x1b[18" and "\x1b[<" followed later by '8', a huge sequence that returns with small memory while 'z' still arrives as a key, and a hangup reported while a signal is not.